The bar always talks to its local service on the host and port fixed at build time. When the user's own service is found or started on another port, the bar still calls the built-in port, so it misses its own service or reaches someone else's. The bar should use the port its user's service actually listens on for every host built as the local service.

In main, the bar builds a const ServiceHosts from the compile-time host macros. It asks ServiceStarter to ensure the news service is running and keep it running, then hands those hosts straight to Form1. The port in the built host is never checked against the service the starter found. So with a per-user service on a different port, the bar's requests go to the wrong place. The starter already exposes access(), which optionally carries the port of the user's service. My plan is to make hosts non-const and, when access() returns something, swap in a copy where every host equal to hosts.news becomes "127.0.0.1:" plus that port.

I do this with a free helper, withLocalPort, beside the URL builders, instead of patching only hosts.news. The quote, maker and chart hosts are probably built as the same local service, and they need the same port. Hosts that name an outside server must stay as they are, which is why the match is on the exact built string. If access() is empty, the built hosts stay unchanged. The swap must come before keepRunning and before Form1 takes the hosts. Tests should check that two users with their own runtime folders and feeds each reach their own service, and that a request on the service's port without the key is refused.